The preview's export currently relies on a hidden mode of `kinetra preview`: the program restarts itself with undocumented `--export-job` and `--sliders` options and renders in a special code path. Because of this, the preview command accepts options no user should pass, and the export does not match what a real render does. The export should instead be an ordinary `kinetra render` run, the same command line a user could type. `kinetra preview` should then refuse `--export-job` as an unknown option, and its own argument handling and serving behaviour should otherwise stay as they are.

At the moment `ParsePreviewArguments` loops over the arguments in one large function. It handles `--open`, `--port`, `--threads` and `--plugin`, and also `--export-job` and `--sliders`. For `--sliders` it calls `ParseSliderList`, which requires exactly `KINETRA_TRACK_COUNT` comma-separated int32 values. `RunPreview` checks `export_output` first and hands off to `RunExportJob` when it is set. That is the hidden mode the export runner uses when it starts the program again. Only after that does `RunPreview` stat the source, block the stop signals, start the server and wait on them.

The export is being changed to launch `kinetra render` with a normal command line and to follow the progress lines the render prints on standard error. Once that is in place, the export-job path here has no caller. I will remove `ParseSliderList`, the two option branches, the `export_output` dispatch and the `preview_export.h` include. The `export_output` and `export_sliders` fields also come out of `PreviewOptions`. A less thorough option would be to keep the hidden options accepted but ignored. That would leave a mode nobody documents, and a stray `--export-job` would be silently swallowed. It is better for the option to fall into the unknown-option error.

I will also reshape the file while I am in it. Option handling moves into a helper, `ParseOption`, which takes the index by pointer so the `take` lambda can consume the following argument. `ParsePreviewArguments` becomes a short loop: anything longer than one character that starts with '-' goes to the helper, and everything else is positional. A lone "-" therefore stays positional, as it is today. The unknown-option message still quotes `args[*i]`, which is the whole argument including any "=value". So `--export-job o.mp4` reports "unknown option '--export-job'". The "--name=value" split still happens only for arguments starting with "--".

`RunPreview` is split up as well. `CheckedSource` returns the absolute path, or an empty string after printing the stat error or "not a regular file". `Serve` starts the server and waits on the signal set. `RunPreview` blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, calls `Serve`, and then restores the previous mask once. Today the mask is restored separately on the Start-failure path and after Stop, and it would be easy for a later early return to miss one. With a single restore after `Serve` returns, every exit from `Serve` gets it. The source check still runs before any signals are blocked, so a bad source returns `kExitFailure` without touching the mask.

Other code has to change along with this. In the export code, the export header drops `RunExportJob` and gains a function that builds the render command line: program, render, source, -o output, -n, the plugin, optional threads, a `--show` value and one `--var` per variable. The runner watches only stderr. The options header comment should say `RunPreview` runs the preview until it is stopped. It is probably also worth checking the top-level command dispatch for any other reference to `RunExportJob` or the removed fields.

For tests, the preview argument case that exercised nine sliders turns into a case showing that `--export-job o.mp4` is refused with an error mentioning "--export-job". The existing port, threads and unknown-option cases should keep passing unchanged. On the export side, a test should build the command line for a few slider sets, including the range ends and threads 0. It should feed that command line to the render command's own parser and check that every slider lands on the render's slider of the same index. That test pins down the contract that replaces the hidden mode.